The current level lives only as the text of the level label, with captions like "01", "012" or "00". Tests, the game-over path, level advance, best-score lookup and the menu all parse or write that string. The level should be held as a number on the form, with the label showing it, so nothing has to round-trip through display text.

Right now these board tests set the level by writing "01" straight into Label1(2).Caption before StartLevel. Everything else works the same way. LevelNumber parses the caption digit by digit and returns -1 on anything odd. EndLevel advances the level through Val of the caption plus one, and builds the ini key from the caption. The label is the state, so any caption formatting leaks into game logic. I am adding an integer levelNumber on frmMain and a showLevel that renders it as "0" plus the number. That keeps today's captions, "01" and "012", and the best-score key stays "Level 0N".

Every writer then sets the number and calls showLevel, and these two tests follow suit with levelNumber = 1 and showLevel(). Keeping the label writes inside showLevel avoids drift between the two. Level 0, used for Bonus Practice and idle, must still show "00". A test should pin down that StartLevel deals level 1 the same way as before.